Approving or banning a message sent to thousands of recipients takes minutes. Counting the message's SMTP recipients goes through the recipients one by one by position. A mass mail should be handled as quickly as an ordinary one, because spam sent to huge lists is exactly the kind of mail these commands deal with.

Right now smtpRecipientCount asks the item for recipientCount() and returns 0 below two. Otherwise it calls item.recipient(i) for every index from 1 to the count and tallies the entries whose type is "SMTP". Each positional lookup probably reads the recipient list again. On a mail addressed to thousands that makes the whole count roughly quadratic, and that matches the minutes we see.

I'll fetch the list once through item.mail().Recipients(). I keep the same rule that fewer than two recipients gives 0, and count the SMTP entries with std::count_if, which needs <algorithm>. I'm not adding a cached positional accessor, because a single read is simpler and fits every caller. The address chooser's configureList loops the same way and needs the same treatment. A test should check that a crowd of addresses is counted correctly. It should also check that a single recipient of any kind still gives 0.